There is no way to see the state table as a picture. To follow which states lead where, users have to page through the entry form state by state. They want a state diagram window, opened from the Data Form menu as "Show Diagram" with Ctrl+D. It should stay in step with the table as it is opened, edited, drawn or replaced by a new form. A click on a state's bubble should open the entry form at that state. The diagram should also be exportable, copyable and printable. This makes large tables much easier to understand and navigate.

Form1 has an entry form in statesIn, a lazily made StatesInWindow, an equation view and the circuit canvas. Nothing shows the transitions as a graph. The session already tells Form1 when the table changes. onEquationView fires when equations are shown. afterDrawing ends in CircuitDrawn. There is a callback for a table that cannot be drawn, and DataFormNew_Click resets the document. Those are the points where a diagram window can be told to repaint from statesIn->diagram, so I don't need a new signal.

I'll keep the window as a std::unique_ptr<DiagramWindow>, like eqView. It is created on the first ShowDiagram_Click, given the program icon, and kept above Form1 with StayAbove, so its transient parent is the main window. One private RefreshDiagram does the work. It only hands the table over when statesIn exists and the window exists and is visible, so a hidden or never-opened diagram costs nothing. I call it at the end of CircuitDrawn, after ShowEquationView, in the failed-draw callback and after NewDocument. Calling it from these existing hooks, rather than polling or having StatesIn push to the window, keeps Form1 as the one place that knows about all its child windows. In closeEvent I reset diagramWindow next to eqView so it goes away with the main window.

The click on a bubble needs a public OpenFormAt(int state). It does nothing without statesIn or when IsValidState rejects the state. Otherwise, if the entry window already exists, it makes sure it is created, then stores the current page with StoreStatePage, sets f2count to the clicked state, shows that page and then calls DataForm_Click, the same way the form is normally opened. Storing first matters, so edits on the page being left are not lost. ShowDiagram_Click also returns early without statesIn. The menu action is added under DataFormMenu with Ctrl+D, and the header needs the ShowDiagram action and the new declarations.

A test should open an example file and show the diagram. It should check that the window is visible and transient for Form1, and that there is one node per state in use. Then it clicks the S2 bubble at its scaled centre and expects f2count to be 2 and the entry form to be visible showing "S2". It should check that Export As writes an SVG file. Finally, New Form (discarding changes) should leave the diagram with no nodes, which shows that the refresh really follows the table.